When the key file given to velkin holds no RSA private key, a person at the terminal gets only the general key error. That error asks about the passphrase even when none was asked for, so it is puzzling when the file is empty, holds an OpenSSH-format key, a different key type, a public key, a certificate, or a damaged key. A directory given as the key file also ends up as an unreadable key rather than one that cannot be opened. Interactive users should be told what the file actually held. Scripts should see the same outcome and status as today.

Right now `run_exchange` opens `argv[1]` with a plain `fopen`, hands the stream to `read_private_key`, and on a null key calls `fail(outcome::unreadable_key)`. That is the only feedback. The key error's text raises the passphrase. If the file never reached the point of asking for one, the user cannot tell from it what went wrong. On some systems `fopen` with "r" also succeeds on a directory. The failure then surfaces as an unreadable key, not as a file that could not be opened.

I will have `read_private_key` fill in a report of what it found: a finding plus, for a foreign key type, a type name. Then `run_exchange` can add one explanatory line. This needs the reader's signature and the report type changed elsewhere, and any other callers of `read_private_key` still need a look. The line goes out only when stdin is interactive and `passphrase_requests` is zero. If a passphrase was asked for, the existing message already fits. In scripts the output should stay exactly as before. I call `fail` first, keep its status, and print the explanation after it, so the extra line reads as a note on the error and the returned status does not change. The other-type message formats `type_name` straight after "holds", so the reader has to supply the article with the name.

For directories I check with `fstat` on the opened stream rather than `stat` on the path. That way the check applies to the very file that was opened, with no gap between looking and opening. If the stream is a directory I close it and return null, which maps onto `outcome::unopenable_key` through the existing branch. If `fstat` itself fails, I keep the stream and let reading decide, as today. The switch covers every finding, with no default case, so a new finding added later gets a compiler warning.

Tests should pin down several cases. A directory path yields the unopenable outcome. Each finding prints its own line after the generic error when run on a terminal. With piped stdin, the output and exit status match the current behaviour. An encrypted key, where a passphrase was requested, prints no extra line.